After the link is lost, any account answer taken while logged out ends the next login, even a stale refresh or the answer to the lost connection's chain. The trader then believes it is logged in on a dead link and emits a ready signal under the ended session. Only the answer to the current connection's own initialisation chain should end a login.

Today on_trading_account and account_as_received treat any account answer that arrives while is_login() is false as the end of login. They call set_login(true), clear progress and send the ready signal. An answer queued before a loss and taken after it passes that same test. I plan to tie the answer to a request number of the initialisation chain begun in the current session epoch, and to check it through the gateway's login_chain_epoch. I will end the login with set_login_at, so that a loss arriving in between still wins. I prefer this to testing initialisation_request alone, because that check cannot tell an old connection's chain from the new one.

This road-row test fakes a loss and then feeds an account packet with no request number. Under the new rule that packet would no longer end the login. So after set_login(false) the test first sends an initialisation request, for which ReqQryBrokerTradingParams will do since the in-process front gives nothing back. It then answers under that request's number. The test should pin down that this answer still ends the login and that the console line still comes before the ready signal.